The song list keeps a separate copy of the text of every cell, so a large music folder holds thousands of identical strings: the same sizes, years, marks and "Lock". A scan writes these cells for every song. The list should use much less memory for this repeated text. Each cell must still show exactly the text last written to it. Changing one cell must never change another cell that held the same text. Empty cells must stay empty, letter case must be kept, the header must stay separate, and the view must show the same text as the list.

Today each song row in TSongList is an array of QString indexed by column, and the header row is a separate array, m_header. rowRef picks one or the other, and setCell assigns into it. Cells reads back the same way. It is simple, but it stores one string per cell for every song. Most of the columns other than artist and title repeat heavily across a library: sizes such as "  4.5", years, single-letter marks and "Lock". The cell-text helpers are also being changed so a scan builds less text per song, and the storage should match that.

I won't rely on QString's implicit sharing. Each scan formats a new string for every song, so two equal sizes are two separate buffers unless someone merges them. My plan is to intern the repeated text. Artist and title stay plain strings on the row, since they are mostly unique and interning them would only grow the table. Every other column stores a number into a pool, and a hash from text to number finds existing entries. The empty string maps to 0 and is never added. I still need to check that slot 0 of the pool really holds an empty QString, because cellOf reads that slot directly. The header row is written rarely and is not a song row, so it keeps its own strings. Cells keeps its signature and still returns a const reference into storage that lives as long as the list.

The edge cases come from the cells now sharing storage. Writing "Lock" into one of three cells that all hold "  4.5" must change only that cell, which holds as long as each row keeps its own index and a write only replaces that index. Changing a "Lock" back to a size is the same case in reverse. The same text in different columns has to work, so the pool is shared across columns rather than kept per column. Clearing a cell must make it empty again, not leave the old text behind. The hash compares case-sensitively, so "No INI", "NO INI" and "no ini" must stay three separate entries. Header text that equals a row's text must not tie the two together. The pool never shrinks when text stops being used, which I accept for now.

Callers keep using setCell, setCellNow and Cells, so nothing outside the list should need to change. The model's data() probably reads through Cells, but I should confirm it goes through the same path.

The test should be data-driven. Each case is a list of writes as "col,row=text" applied in order through setCellNow, and the expected result is every non-empty cell of rows 0 to 3 in row-major order. A QAbstractItemModelTester stays attached the whole time to catch signal mistakes. Finally, for the song rows, I compare the model's data() at model row row−1 with Cells for each column, so the view and the list cannot drift apart. Rows here are probably counted with the header at 0, which is why song rows start at 1.